The computer-controlled fighter's multi-step commands (wandering, winding up an attack, charging a special) have no clear per-frame handling in between their steps, and the "is there an opening" test can't be used for an arbitrary fighter. Both are needed so the AI behaves consistently and the opening check can be shared.

The header declares CComputerChara with its per-frame tree helpers like RunBehaviourBits and EvadeShot, plus the command starters that live in ai_commands.cpp, such as StartSpecialAttack. Commands that span more than one step need something that runs on the frames between steps. I'm giving each of these a member of its own, RunWander, RunWindUp and RunChargeSpecial, instead of one large switch on the command number. That keeps each command's in-between logic next to its start code and easy to test on its own. The definitions probably go in ai_commands.cpp, and the per-frame dispatcher will need to call them. That still needs a look.

The opening test becomes a free function, AiHasOpening(const CChara*), instead of a member. A free function can judge any fighter, not only the computer one. The test holds when there is a target and that target is busy with another fighter, or when the target's state leaves it open. The case with no target should return false. Tests should pin down that case, the "busy with someone else" case, and the open-state case.